Two places turn a double into fixed-point text, and each does it its own way: the sample-rate text and the one-decimal timing figures in the statistics line. Each keeps its own buffer and its own error fallback. The output should come from one shared routine so both give consistent, locale-independent results.

Right now `rateText` truncates the rate and hands it to `std::to_chars` in fixed notation with zero decimals, using a 400-char stack buffer. On an error it falls back to "0". In the statistics code, `appendOneDecimal` does nearly the same thing with one decimal place, and on error it appends nothing. So the two failure behaviours already differ, and the buffer-size reasoning lives only in a comment in one of the two copies. I want a single `fixedText(value, decimals)` in a shared header that returns a std::string. Both call sites become one-liners, and `<charconv>` leaves both files.

`rateText` keeps doing `std::trunc` itself, so it still prints the fraction dropped, not rounded. The shared routine should keep to_chars semantics: correctly rounded, ties to even, locale ignored. I still need to settle what it returns on failure, since the two old fallbacks disagree. Tests should pin down that 44100.9 gives "44100", that 1.25 gives "1.2", that 1.35 gives "1.4" because of its binary value, and that very large doubles come out in full.